Short sound searches and index preparation feel slower than they should, and some of them cannot be stopped. Whenever worker threads are used, the caller only notices that they have finished at its next fixed sleep interval, so even a tiny search pays that wait. A single-threaded run over a small set ignores stop requests until it is done and always reports a full progress bar, while small candidate sets are forced onto one thread. Searches should return as soon as the work is done, honour stop requests in every mode, and use several threads when there is enough work.

Today RunWithProgress has two paths. When it gets one thread and the total is below 2000, it calls work(0) directly on the caller's thread, reports total of total, and returns; nothing polls the sink during the run, so StopRequested is never checked. In every other case, including one thread with a larger total, it starts std::thread workers that decrement an atomic counter, while the caller loops on a 40 ms sleep_for, reading done and forwarding progress and stop requests. That loop checks the counter only after each sleep, so any threaded run costs at least one full interval even if the workers finish at once. SoundSearch also pins itself to one worker whenever m is below 256, which sends most small searches down the path that cannot be stopped.

The cause in both cases is that the caller has no way to hear from the work. It either blocks inside work with no chance to poll, or it sleeps blindly. I want the work to tell the caller when it is done and to offer regular chances to poll. So work no longer receives a thread index, which neither caller uses anyway. It receives a poll callable instead. PrepareSoundIndex calls it every 16 records ((r & 15) == 0), and SoundSearch calls it once per kChunk block. Both work lambdas become generic (const auto& poll), so poll can be a plain lambda and inlines cheaply.

For threads <= 1, I run the work on the caller's thread with no size limit, so a one-thread run never starts a thread. The poll it gets rate-limits itself with steady_clock to one action per 50 ms. When the interval has passed, it reads done, calls sink.Progress, and sets stop if the sink asks. For the threaded path, workers get a no-op poll, because the caller thread does the reporting. A mutex-protected count plus a condition_variable replaces the atomic counter and the sleep. The last worker to finish calls notify_one, and the caller uses wait_for with a 50 ms timeout and a predicate, breaking out as soon as running reaches zero. I use a condition variable rather than simply shortening the sleep, because a shorter sleep still adds delay and wakes the caller more often for nothing.

With that in place, the m < 256 rule in SoundSearch is no longer needed. Workers become max(1, min(threads, chunk count)), so anything over one chunk can use several threads, and the max guards the m == 0 case.

The final progress report changes too. It is now sent only if some progress was already shown (shown >= 0) and the run was not stopped. A search that finishes before the first interval therefore emits no progress at all, where the old small path always reported total of total. That is intended: there is no bar to complete if none was drawn. In the single-thread mode, stop is written from the caller's own thread, and the work loops already check !stop, so they exit at the next record or chunk. The sink is still called only from the caller's thread in both modes.

Tests should pin down several things. A single-threaded search over a small set must stop when the sink requests it. A fast multi-threaded search must return without a fixed interval of delay. A run that shows progress must end with total of total unless it was stopped, and a very short run must not report progress. A search with a candidate count between one and four chunks should give the same results as before now that it can run on several threads.